The chart backup checks each new archive before it replaces the old one, but the check is too narrow. It tests each entry's data against its CRC and compares the stored names with the files that were added. A damaged archive comment, a wrong date or attribute byte in a central directory entry, a wrong entry count in the end record, or a bad name in a local header can all pass, and the faulty archive then replaces a good backup. Every such fault should be caught before anything is replaced, and the user should be told what is wrong.

Today `CheckArchive` opens the temporary archive through `zip::TZip`. It compares the entry count with the adding library's result and, unless option bit 0x80 is set, uses `Unmatched` to see that every added path is named by exactly one stored entry. It then test-extracts so the CRCs are checked. All of this runs through the extracting library, which only reports what it parses. A byte in the trailing comment, a central header's `dos_date` or `external_attributes`, or the end record's `disk_entries` can be wrong without any of those steps noticing. Streaming readers follow the local headers, so a bad local name matters too, even though the central name is fine.

The fix is to read the directory records of the written file directly and hold them against what we meant to write: the comment that `WriteArchive` already has, and the file on disk behind each entry, whose date and attributes the entry should carry. `Unmatched` already pairs each added path with a stored name as it searches, so I let it fill a map from stored name to added path instead of repeating the matching elsewhere. `CheckArchive` then takes the comment and passes the path, comment and map to a directory check that lives in its own backup module. If that check returns a non-empty problem, the archive is marked `kFaulty`. The directory check runs before the `count == 0` early return, so an archive with nothing newly added is still checked. I am not making the library's own reader stricter, because it would still not know the intended comment or file dates.

There are edge cases. When bit 0x80 skips the name comparison, the map stays empty, and the directory check has to cope with having no files to compare against while still checking the comment and the record structure. When `Unmatched` stops early at a missing file, the map is partial, but we return `kFaulty` before the map is used. The call in `WriteArchive` must pass `comment` along.

The test should build the archive once in a separate folder from the same sources. Its layout does not depend on the folder, so damage offsets can be taken from it: the data, a local name, the last comment byte, a central date, the central attributes, and the end record's count. Each damaged write must be rejected with the old backup left untouched.